A historical read can ask for an answer far too large to be held. One case is a row count of 0xFFFFFFFF, more rows than handles can name. Another is 10 million rows of 2,000 tags. Today such a call can run a statement and then fail or exhaust memory partway. Such requests should be refused up front with TESSEL2_FAILED and the usual log line. No database statement should run, the output should stay untouched, and the connection should keep working.

Right now tessel2_connectionReadHistoricalDataEx checks its arguments and then, inside RunGuarded, goes straight to host->Get().ReadHistoricalData with the caller's rowCount. Nothing weighs rows times tags against what the process could hold, or rows against how many vector handles can exist. So a huge request reaches the database and only fails later, when the matrix or the handles are built. I want one size check, probably a shared EnsureResultFits(rows, cells) in a small ResultSize header, called as the first thing inside the guarded block. A throw there becomes TESSEL2_FAILED with the existing "Operation failed." message and never touches the host. The same check fits tessel2_connectionReadCurrentData as (1, count) and tessel2_vectorCreate as (1, length).

Putting the maximum vector behind this check changes the fork-based out-of-memory test. That test has to use 100 million cells so it still exercises a real allocation failure. I also need a host-API test that skips on machines with more than 64 GiB. The read test should pin down both oversized cases: rows[0] stays 77, the trace is empty, exactly two log lines are written, and a normal two-row read afterwards still returns 1.5 and 2.5.